Every test run leaves a directory named kv41-tests-<pid> behind in the system temp directory, and nothing ever cleans them up, so they pile up across runs. The per-process test program directory should be deleted when the test process exits.

Today TestProgramDirectory builds a path under temp_directory_path() named kv41-tests- plus the process id. It creates that path once, inside a function-local static lambda, and returns it as a string. The static holds only a std::string, so nothing owns the directory's lifetime. It is never removed, and each run adds one more. I want something that tears the directory down when the process ends. A function-local static object with a destructor fits because statics are destroyed at normal exit. So I am replacing the string with a small Directory struct. It creates the path in its constructor and calls remove_all in its destructor.

I use the error_code overload of remove_all so that a failure during static destruction cannot throw out of a destructor. A failure here could be a file still open. Callers still get the same string, so their code does not change. If the process dies abnormally the directory still stays behind, which I accept. A test could check that the directory exists while the process runs. Checking that it is gone after exit probably needs a separate process.